Reading a large span of a composite volume (striped, mirrored, RAID4/5/6, RAID10) costs far more member reads than it should. Chunks that sit back to back on one member should come from a single member read, parity should stay unread while the data members answer, and no member read should exceed that member's transfer limit. A bad sector in the middle of such a read must still be served from another copy or rebuilt from its row. On a plain striped set the read must fail with the member's own error. Slow media and firmware disk access make this matter.

The composite-disk layer keeps the volume groups and, until now, also maps every logical-volume read onto the members itself. For long requests I expect it sends far more member reads than the layout needs, because a request is cut into chunk pieces and each piece goes out on its own. I am moving the read path into its own source file. There a request is still cut into pieces, but pieces that lie back to back on the same member are joined into one run, and each run becomes one member read. The read goes straight into the caller's buffer when the pieces are contiguous there too, and through a bounce buffer otherwise. The RAID6 GF(2^8) arithmetic moves out into a library behind its own header, so the test's GF(256) model include has to follow to its new place under the lib test directory.

I keep the piece-by-piece path instead of replacing it, because it already knows how to walk copies and call the RAID5/RAID6 rebuild hooks. A run is only an optimisation over it. If a run fails with a code that asks for another copy or a rebuild, or a piece has no present member, I fall back to reading piece by piece. The retry codes are "no device" and "read failed". I rejected the alternative of rebuilding whole runs at once, since the recovery hooks work one member block at a time.

The tests have to pin down the read pattern exactly, not just the data. For each member I record the reads it receives, as pairs of data sector and count, and compare them with the runs the geometry implies. On RAID0 with three members, 64-sector chunks and a 384-sector read, each member gets one 128-sector read. With a transfer limit of one 32 KiB unit, each member gets two 64-sector reads. On RAID1 only the first member is read. On RAID5 left-symmetric, member 0 holds data in rows 0 and 1 and gets 128 sectors, while the others get only their data chunk. On RAID6 left-symmetric with four members, member 3 carries only parity in both rows and must see no read at all. RAID10 near 2 reads only members 0 and 2. The memdisk fixture needs its transfer limit, read log and injected failing sector. I still need to check whether those exist or must be added.

The failure cases put one failing sector inside what would otherwise be a single run. There are cases for RAID1, for RAID10 with failures on two members, and for RAID5. RAID6 right-asymmetric has two failing members in the same row, which forces a rebuild from P and Q. A RAID5 set with one-sector chunks turns a request into far more pieces than are planned at a time, which exercises the batching edge. Every one of these must still return the whole volume intact.

RAID0 has no redundancy, so the same injected failure must surface as a read-failed error whose message still carries the member's "injected read failure" text. The test must also reset the error number afterwards so it does not leak into later tests.

Finally, the shared volume check already reads in varying request sizes. I am adding one read of the entire volume in a single request, spanning every chunk of every member. That way every existing layout test also covers the longest runs.